The runtime's dialog code reads text fields (the filter title, the slider names) out of the parameter block by repeating the same measure, copy and terminate steps at each place. Each caller builds its own zero-ended copy of a field. The runtime should offer this as one routine, so callers stop hand-rolling it and the steps cannot drift apart between them.

Today this file offers rt_text_length, which counts bytes up to the first zero but stops at room bytes. Callers in the dialog code then rt_copy that many bytes from params->block + offset into a local buffer and set the zero themselves. This is done once for the title and once per slider name. I want one function, rt_field_text, that does all of it. It calls rt_text_length, copies n bytes as chars into out, writes out[n] = 0 and returns n. The caller's buffer must hold room + 1 bytes, and the header comment should say so. The dialog buffers are kBlockText + 1, so they fit. If a field fills all room bytes with no zero, the terminator lands at out[room]. A test should check both a full field and an empty one.

This file also still has its own enum for kResourceId and kParmHeader. The header now pulls in a generated block_layout.h, which is meant to supply those along with the kBlock* offsets. So I drop the local enum to avoid defining them twice. I still need to check that this file includes that header, probably through the params header, so that piplModes still compiles.